A typed list can be given an `Order` for sort() and merge(), but today that object has to return an int (negative, zero or positive), which is how UT_LIST compares. The standard comparators don't fit. `std::less<T>` and `std::greater<T>` return bool, and `std::compare_three_way` returns an ordering, so each user has to write a small adapter just to sort. `Order` should accept any of the three forms and sort correctly with each. Separately, contains() should be callable on a const list.

Right now the private comparison hook has two paths. With no `Order` it calls UT_LIST::compdata. Otherwise it returns `Order{}(a, b)` directly as the int. A bool from std::less then turns into 0 or 1 and never goes negative, so the ordering comes out wrong. A std::strong_ordering won't convert to int at all, so the code fails to compile. The header comment documents only the int form, which is accurate but narrow.

I'll add a small helper that decides by the result type of `Order{}(a, b)`. If it is bool, it treats the object as "less than" and asks twice: -1 if a<b, 1 if b<a, else 0. That way std::greater gives a descending order without any special case. If the result converts to std::partial_ordering and is not arithmetic, it maps is_lt and is_gt to -1 and 1 and everything else to 0. That covers strong, weak and partial orderings, with unordered treated as equal. Anything else goes through static_cast<int>, which keeps existing int comparators working. I exclude arithmetic types from the ordering branch to stay on the safe side, so plain ints never take that route. Bool is checked first. This needs <compare>. The doc comment gets updated as well, and contains() becomes const, since it only iterates.

For tests, I'll use a struct with a defaulted operator<=>. It is sorted through std::less, std::greater and std::compare_three_way, with a duplicate value so that equal elements come out as equal and not misordered. The expected orders are ascending, descending and ascending. The existing int-based and address-based uses should still pass unchanged.